This test file does not follow the project's automatic code formatting. Several statements run past the column limit: the two image scaling lines in the difference helper, the map of picture families and their sizes, and the failure message on the pairwise comparison. So a formatting check flags the file, and any later edit picks up unrelated whitespace noise. The file should match what the project's formatter produces, with the test's behaviour and messages exactly as they are now, so it stays clean alongside the rest of the tree.

The code here is a pattern-content test. A helper, Difference, scales two QImages to a square of the given size with smooth transformation, converts both to RGB32, and averages the per-channel difference. The test then walks a map of picture-family prefixes to sizes, loads ten pictures per family, and expects every pair to differ by more than 20.0. It reports the two FamilyPicture names when a pair looks alike. None of that logic needs to change. The problem is only that a few statements are longer than the formatter's column limit. This probably comes from a formatter pass going across the whole project: the same style shows up elsewhere, with designated-initialiser lessons broken one field per line, one-line function bodies expanded, macro continuation backslashes pushed out to the limit, and empty catch blocks collapsed.

I want the formatter's own output rather than hand-wrapped lines, so the next formatting check stays quiet. The two QImage declarations break after the equals sign with a continuation indent. The families map breaks after the opening brace, with all four entries kept on one continuation line. The streamed failure message on EXPECT_GT moves to its own lines, each starting with the insertion operator.

The edge case that matters is behaviour. The prefixes, the sizes (100 and 86), the 20.0 threshold, the loop bounds and the message text must all stay the same, including the exact text of " and " and " look alike". No new test is needed. The existing test should still build and pass as before, and running the formatter over this file again afterwards should leave it unchanged.